The inventory's product form treats out-of-range input inconsistently. A negative quantity, or one too large to read, quietly becomes 0 with no message. A price can be any finite number, however large. A price that fits the pattern but cannot be read gets the generic "follow these examples" hint, which does not explain the problem. Price and quantity should both be capped at 1000000. The form should say exactly what is wrong: "The price can be at most 1000000.", "The quantity cannot be negative." and "The quantity can be at most 1000000." Non-numeric quantity text should still count as 0, as it does today.

Today InventoryRules::quantityFromText trims the text and calls toLongLong. It returns the value only when the read succeeds and the value is above zero; every other case returns 0. "-3", "abc", "2.5" and twenty nines therefore all look the same. On top of that, InventoryPageRules::quantityFromText maps anything above the int limit to 0. On the price side, priceFromText only rejects text that fails the pattern, fails to parse or is not finite. priceError then merges "does not match the pattern" and "matches but cannot be used" into the same hint. Nothing ever says a value is too large or negative, so the user cannot tell why the number they typed became 0 or was refused.

For prices I keep the pattern check first, so the hint still covers malformed text. Once the pattern passes, the value must be finite and lie between 0 and maxPrice inclusive. Any number that passes the pattern but is not usable then gets the "at most" message, with maxPrice filled into the translated string. I put the range check in a small helper so priceFromText and any later caller agree on it. A run of 400 nines passes the pattern but is not a finite double, so it lands in the same "at most" message. That is the right wording, because the number is simply too big.

Quantity needs more than a bound on the parsed integer. Parsing with toLongLong can tell a negative from garbage only within 64 bits, because it fails outright beyond them, so "-99999999999999999999" would look like letters. Instead I match an optional sign followed by digits, strip leading zeros, and compare what remains against the digits of maxQuantity, first by length and then lexically. No number is ever too long to judge that way. The result is a small entry type holding an optional quantity and a refusal: None, Negative or TooLarge. Text that does not match, such as letters or "2.5", and empty text keep the old behaviour: quantity 0 with no refusal.

The edge cases need care. "-0" and "-000" are zero, not negative. A lone "-" counts as negative, because the user has started typing a negative number. "+4" reads as 4. "0001000000" is exactly the maximum and is accepted, while "1000001" and "2147483648" are too large. The page layer gains quantityError, which turns the refusal into one of the two translated messages. It also gains a maxQuantity accessor for QML. Its quantityFromText now returns -1 for a refused entry instead of 0, and the int cast is safe because the range fits an int. The QML form probably needs to bind to the new error and limit, which still needs a look. The services' own validation of stored prices and stock should agree with these bounds.

In the unit test, the old quantity table becomes one with an optional quantity, a refusal and the expected message. Each row also checks the page-level int, which is -1 where the entry is refused. The refusal enum needs Q_DECLARE_METATYPE to sit in a data column. The messages go through qtTrId, so the test loads the English translation from the resource in initTestCase and compares real text rather than ids.

The price table gains the boundary cases, exactly 1000000 and 999999.99, both accepted. A separate case, priceAboveTheMost, pins down that a cent above the limit, a typed-out 1e+20 and 400 nines all pass the pattern. It also checks that they yield no price and get the "at most" message instead of the pattern hint.